When a chunk's stored entity list cannot be read (truncated JSON, empty file, not an array, binary bytes, or not a file at all), the chunk loads with no entities. The next save then writes a fresh list over the stored one, and whatever was in it is lost for good. A damaged list should instead stay on disk. A save that only has blocks to write should leave it alone. The first save that has entities should keep the old list beside the new one, named `entities.json.damaged`, and say so in one line of output. The player can then recover it.

Loading a chunk reads `blocks.bin` and `entities.json`. For the list, it keeps unbuildable records in `unbuiltEntityRecords`, skips elements that are not objects, and ignores text after the array. When the list is malformed, such as `{"name": "Item"}`, `[{"name": `, an empty file or `42 garbage`, it simply yields no entities. Nothing remembers that there was a file it could not understand. So a later save treats the chunk as having no entities and writes its list out, replacing the unreadable one. The existing test only checks that these cases load as empty. It never asks what saving them does.

The information that the stored list was damaged is lost at load time, so the chunk has to carry it. I want a flag, `storedEntitiesDamaged`, set by `load` whenever the list exists but cannot be read as a list. That covers a parse failure, a top-level value that is not an array, bytes that are not valid text, and a path that cannot be opened as a file, for instance a directory. A list that parses as an array stays undamaged even if some elements are junk or text follows it. Those cases already load as far as they go, and rewriting them from what was understood is fine. Saving them should write back `unbuiltEntityRecords` as read.

There are a few ways to handle the flag. I could move the file aside while loading. But loading should not change the disk, and most damaged chunks may never gain an entity. I could refuse ever to write the list while the flag is set. That would silently drop entities the player adds. So `save` has two cases. If the chunk has nothing to write to the list, only blocks, it leaves `entities.json` exactly as it is and prints nothing. The first time it does have entities, it renames the old file or directory to `entities.json.damaged`, writes the new list, prints a single line naming the kept file, and clears the flag. After that, later saves rewrite the new list normally and leave the kept one untouched.

A related case shows up in the test of unchanged chunks. It used to save a `Chunk()` that had never been loaded and expected `"[]"` to land on the stored list. A chunk that never read its files probably should not overwrite them. Other code dealing with remnants of a stopped streaming pass seems to rely on that, but it still needs a look. I'll rewrite that test to load the chunk first. With no kinds registered, the item comes back as an unbuilt record. The test clears it, as a pickup would, and then saves, so `"[]"` comes from a real decision to drop the item.

Edge cases to pin down are the ones above. A binary blob with bytes such as `\x01\xff\xfe` after `[` must not throw during load. A directory at the list's path must load, survive an entity-less save, and be moved aside when entities arrive. Each case starts without a kept file, so this change leaves open what happens when `entities.json.damaged` already exists.

The storage test should run each case through the whole cycle. It loads, checks the record count and the damaged flag, and checks that the blocks still load. It then changes a block and saves, checking that output is silent and `blocks.bin` is rewritten. For damaged lists, the stored text must still be byte-identical. The test then adds a fake entity and saves, expecting exactly one newline in stdout, the kept file's name in it, the kept file equal to the old text, and a one-element new list. A final save with no entities must give `"[]"` and leave the kept file alone. A separate block at the end covers the directory case.